The sources and tests follow no single layout. Some free functions sit on one line while others open their brace on a new line. Some switch statements indent their case labels and others do not. Table-style initializers, trailing comments and wrapped assertion messages are laid out by hand, each in its own way. This makes real changes hard to see in review, because layout noise gets mixed in with them. I want the engine, command-line and test sources brought to one consistent, formatter-driven style, with no change in behaviour. After that, future edits should only touch what they actually change.

In this result-text test file the layout is hand-made and uneven. Dms and ArcsecToRad are one-line free functions. The ColumnKind table uses one row per line, while the constellation cases pack several per line with column padding that does not match. The vectors of lambdas that check "Index out of range." are aligned under the opening brace. Trailing comments such as "not a body of the type" and "the Sun's latitude" are aligned to different columns. The companion sources show the same drift: some free functions open their brace on the same line and others do not, and the switches in ColumnKind and ValueText keep their case labels flush with the switch keyword.

The cause is plain: nobody has applied a formatter consistently, so each hand edit picked its own style. I want to run one formatter configuration over every affected file so the layout becomes deterministic. The style I am settling on puts every free function's body in braces on their own lines. Short member functions defined inside a class body, like TEvents::Count, may stay on a single line. Case labels are indented one level inside their switch. Lines wrap at a fixed width of about 120 columns, and brace initializer lists are bin-packed and column-aligned where that fits.

I could instead fix only the worst spots by hand, or reformat just the engine and leave the tests alone. Either choice would bring the drift straight back. Reformatting the whole set in one mechanical pass, with no logic mixed in, keeps this pass easy to review: every hunk is whitespace and line breaks only. It also means later real changes will not carry incidental reflows.

The main risk is an accidental semantic change hidden in the reflow, so I will check the places where tokens move a lot. The packed ColumnKind table must keep all fourteen rows in the same order, with the same twelve kinds each. The phase cases and constellation cases must keep their values and expected strings. That includes the NaN entry and 1e30L, which now sit on a line with different padding. The lambdas in the index-error loops must still call CellText and GlobalCellText with the same out-of-range arguments (1025, -1025, 12, -1, and 2, -2, 16, -1). The trailing comments must stay attached to the same EXPECT lines. The Deg string with the UTF-8 escape must be untouched.

What else has to change: the engine source, the larger ephemeris test file and the command-line tool all receive the same treatment. In the tool, that includes the body-name map and the wrapped `--columns` loop. Any other sources the formatter touches should go in the same pass, so the tree ends up uniform. The formatter configuration itself probably needs a look, to confirm it really yields these rules (short inline functions only inside classes, indented case labels, the column limit), so that re-running it is stable.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the real check that nothing moved semantically. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what keeps future diffs free of layout noise.